On the terminal screen, clicking a hot key while another hot key's command is still going out line by line does nothing, so the click is lost. The user expects every click to be honoured in the order made. Also, when the reader drops text because too much arrived between two polls, the view can glue whatever follows onto the open last line instead of ending it. Wanted: hot keys clicked during a send follow it in order, still paced and still sent if the terminal is left meanwhile; and a cut ends the open line, resuming cleanly.

Today CTERMINAL_1::OnHotKey returns at once when SendingStoredCommand() is true, so a second hot key clicked during a multi-line command is dropped without a trace. SendStoredCommand stops whatever is running, splits the command with StoredCommandLines, notes whether the last line carried its own CR LF (pauseAfterLast_), sends the first line and arms kTerminalLineTimer for the pause. There is no notion of "what comes next" once lines_ runs dry.

I want a click made meanwhile to be kept, not refused, and to follow in click order. The simplest fit is a queue of command strings: OnHotKey reads the key's text as before and, if a send is in progress, appends it to queued_ and returns. The setup half of SendStoredCommand (filling lines_ and pauseAfterLast_) moves into a separate start step, so that when the current command's lines and its trailing pause are done, the next queued command can be started the same way without StopStoredCommand clearing the queue. Calling SendStoredCommand directly from the timer would be the obvious shortcut, but it stops the running command first and would also need to leave the queue alone; splitting the start out keeps those two meanings apart.

The edges matter. A command whose last line had no CR LF of its own gets no pause after it, so the next queued command should go out in the same tick: "$JSHOW" then "$JI" together, and a "$JI" click followed at once by "Two" sends "$JI" and "$A" together. One with a trailing CR LF waits the full pause first. Leaving the terminal while commands are queued must not lose them: the existing leave path already sends what is left with waits before the leave line, and the queued commands have to be drained through it too, keeping the pauses between lines. After all that, SendingStoredCommand() must be false.

The second problem is in PollReceived. It calls feed_.Next(TakeTerminalText(&cut), cut), and the order in which those two arguments are evaluated is unspecified, so the compiler may read `cut` as false before the take sets it. When the reader has thrown text away, the feed is then told nothing was cut and appends the remainder to the view's open last line. Taking the text into a local first and then passing it with `cut` fixes the order; the feed already knows how to end the line and resume at the next sentence or the next line when it is told.

Tests go with the edge tests for the terminal. For the queue, I drive a virtual clock in 100 ms steps, click keys at given times, tick the line timer while it runs, optionally leave at a given step, and record what went out at which time: "Two" then "Bunch" and "One" clicked during it give lines at 0, 500, 1000, 1500 and 2000 with "$JI" joining "$JSHOW"; "One" then "Two" at 0 go out together; "Two" twice with a leave at 600 flushes the queued copy before the leave line.

For the cut, I clear the view, feed "$GPGGA,1" through the reader thread's framing and poll so the line is open, then feed more than CGPSThread::kTerminalMax bytes plus a tail and poll once. The view must start with "$GPGGA,1" on its own line, then "$GPZDA,2" for a sentence tail, or "OK" when the tail has no sentence, with none of the filler glued on.